The info command still uses the old, cryptic vocabulary from the format readers. It includes the `jwsunit.h` and `jwwunit.h` headers and spells block definitions and embedded image entries with the terse T-prefixed type names. The project is moving to descriptive names for these types and headers across the readers, document, conversion code and tests.

The info command needs to follow the new names so the build keeps working and the code reads like the rest of the project. What it prints, both the text summary and the JSON, must stay exactly as it is.

The info command builds a summary of a JWS figure or JWW drawing. It counts entities by kind, counts the entities inside block definitions through CountInBlocks, and lists each block definition with its number, name and per-kind counts. It also lists the embedded images by name and size. It prints all of this either as text or as JSON. To do this it reaches into the format headers and names the element types directly: TEntBlockDef in CountInBlocks, in the Summary struct and in both output loops, and TBindImageType in the Summary struct and the two image loops.

Those names and the `formats/jws/jwsunit.h` and `formats/jww/jwwunit.h` includes are being replaced project-wide. The tests already spell the types BlockDefinition and EmbeddedImageEntry, and they include `formats/jws/Jws.h` and `formats/jww/Jww.h`. The test fixtures use other descriptive names too, such as Point, Dimension, Solid and targetVersionIndex. Once the old names are gone, this file no longer compiles, so it has to follow.

The change is mechanical. I swap the two includes for the new headers. I replace TEntBlockDef with BlockDefinition in the CountInBlocks parameter, in the Summary member, and in the loops in ToJson and PrintText. I replace TBindImageType with EmbeddedImageEntry in the Summary member and in both image loops. I could add type aliases that keep the old names alive, but that would leave two vocabularies side by side, which is what the rename is meant to end. Relying on `auto` in the loops would hide the type, but the Summary struct and the CountInBlocks signature need a spelled type anyway. Writing the new names everywhere keeps the file consistent.

While I'm here I rename the local helper VersionText to versionText. Its only call site is the format line in PrintText, so the rename stays inside this file. It leaves the other helpers such as CountByKind and CountsText capitalised as they are. The helper's body is untouched: it still formats the version as the major part, a dot, and two digits of the absolute remainder.

What must not move is the output. The fields I read stay the same. For definitions these are number, name and entities, and for images they are name and size. The JSON keys "block_definitions", "block_entities", "blocks", "images", "number", "name", "entities" and "size" stay untouched, and the text lines keep their wording and indentation. Everything else in the file, including the memo, the read report and the replaced-character count, stays as it is. Other users of the old type names and headers elsewhere in the project probably need the same treatment, and that still needs a look. These include the readers, the builders in the test support code, and the conversion code that now lives under `conversion/`.

No behaviour changes, so the point of testing is to show the command still compiles against the renamed headers and produces identical output. An existing or new info-command test should pin down a small figure with a couple of block definitions and an image. It should check that the text output lists each definition as `#number "name": counts` and each image with its byte count. It should check that the JSON carries the same block and image arrays and the version string in the `%d.%02d` form. Comparing against output captured before the rename would make the check exact.